The quadrant-placement step used in direction computations can only be called out of line from the geometry source, so the per-pair matcher direction code cannot inline it. I want it available inline from the geometry header, documented, with identical results, so matcher code can share it.

directionQuadrant takes a quarter-turn value g in 256-per-turn units and places it in the quadrant of (dx, dy). When dx <= 0 it returns g + 128 if dy <= 0, otherwise 128 - g. When dx > 0 it returns 256 - g if dy < 0, otherwise g. The boundaries are lopsided: dx == 0 always takes the left branch, while dy == 0 is handled differently on each side. The result is not masked, and 256 - g can reach 256, so callers such as matcherADirection apply & 255 themselves. The move must keep every one of these comparisons exactly as it is.

I will put the body in the header as an inline function and delete the out-of-line definition, so there is no second definition. I prefer this to copying the logic into the matcher, because a copy could drift in exactly these edge rules. matcherADirection and floorSqrt are leaving the matcher A file, and its profile now takes an extra geometry argument. Where they end up, and whether every caller still compiles, still needs a check. A test should cover the axes, the origin, and g at 0 and 64 in each quadrant, and confirm that matcher A directions do not change.